The project settings dialog tests have grown into many narrow cases that overlap: separate tests for setting a password, switching a password off, changing the language count and confirming the dialog unchanged, each with its own setup and scripted answers. The suite is slow to read and costly to maintain, and sibling test files are being trimmed the same way. I want fewer, broader tests that still pin down what users depend on: where a new device lands, how the language count applies on OK or Cancel, every password and encryption flow, and that an unchanged OK saves nothing different.

Today the dialog's tests spread one behaviour over several functions. `setPassword` scripts the password dialog through a `typePasswords` step and counts refusals. `switchOff` scripts the verify prompt with one `answer` per try, plus an extra acknowledgement when the box should stay on. `languageCount` and `unchangedOkChangesNothing` each run the whole dialog with their own setup. `addGoesBelowCurrentRow` is data-driven over "none current" and "first current". `deviceRowTexts` checks the formatted table row on its own. Much of this setup repeats, and the ordered step queues are fragile: every case has to say in advance how many modal requests will come and in what order.

For the passwords I want one test driven by a single handler installed with `ModalSeam::setHandler`, not a queue. It decides by request kind. A message is acknowledged. When the entries run out it cancels. A `Dialog` request means the set-password dialog, so an entry written "p/c" is split on '/' and the halves go into the "password" and "confirm" fields of "passwordDialog". Any other request is the verify prompt and gets `accepted(QMessageBox::Yes, …)` with the entry. Because the handler reacts to whatever comes, a row only lists what the user types. The set cases (empty then cancel, mismatch in case only then match) and the off cases for the project password, the macro password and encryption then fit into one table.

A row's outcome is one string, `after`: the resulting password, or "1"/"0" for encryption, read through a small `state` lambda keyed on the box name. From it I derive the box's checked state (nonempty and not "0") and the change count: zero when `after` equals the state before the click, otherwise one; the expected message (at most one, or none) is its own column. That covers the edge cases. "Wrong thrice" leaves "secret", shows "密码验证失败！" and signals no change. "Set empty, then cancel" stays empty and changes nothing. Encryption refused with the macro password stays "1". Encryption with no project password turns off without any prompt.

`unchangedOkChangesNothing` becomes an "unchanged, OK" row of `languageCount`. The richer project setup (device with a baud rate, macro password, encryption) moves into `languageCount`, and `ProjectFile::projectBytes()` is captured before the run. A change is `ok && count != 2`. The test asserts the change count and whether the saved bytes differ, so every language row also proves that Cancel, or OK with nothing changed, leaves the saved form as it was. The language list checks and the expected Accepted/Rejected result stay the same.

`addGoesBelowCurrentRow` keeps only the first-row case. It still checks that the proposed name is "设备_4", that the new device is at index 1 both in `Config::instance()->devices` and in the table, and that one change was signalled. I drop `deviceRowTexts`. Its coverage of the row formatting probably lives elsewhere, and I still need to check that before relying on it. Once these go, the `languages()` and `typePasswords` helpers are unused and can be deleted.

The handler set through `ModalSeam::setHandler` replaces the step queue for this test. I need to check that the fixture's teardown resets it, so it cannot leak into later tests, and that `messages()` still records the message requests my handler acknowledges. Sibling test files are trimmed in the same spirit, so the whole suite should run afterwards to confirm nothing else relied on the removed helpers.